The page manager offers a read-ahead that pulls runs of pages from the store straight into the shared cache, plus a batch-read hook that stores may override. Sequential record scans no longer want this. Speculatively cached pages evict useful ones, trigger cache trimming, and hide read and type errors behind a catch-all. Record scans should get their pages another way. The page manager should stop offering read-ahead and batch reads, so caching happens only for pages that are actually requested.

Today `ReadAhead` skips pages already among the session's dirty pages or in `FSharedPages` and allocates a fresh page for each of the rest. It fills them through `InternalReadPages` and swallows any exception. Every usable page goes into the shared list and the page table, and `TrimCache` runs if the count passes `FCacheCapacity`. A page counts as usable only if the read succeeded and its header type matches, or the type check is waived. The default `InternalReadPages` just loops over `InternalReadPage` and stops at the first failure. Its only caller seems to be the record manager's `ReadAheadFrom`, which collects the starting page and up to 31 following record pages inside a 64-page span. The result is that a scan grows the shared cache by pages nobody has asked for yet, which can push other pages out.

The record manager is moving its scan to its own page copy, guarded by session, change-count and change-generation stamps. It is also gaining a header check that works on raw header bytes. With that in place `ReadAhead` has no caller, so I drop it together with the virtual `InternalReadPages` and their declarations rather than keep a dead hook. Any store class that overrides `InternalReadPages` will stop compiling, so those still need a look. Tests should show that scanning a table leaves shared cache contents and the count of `FSharedPages` untouched beyond the pages actually read. They should also show that `GetPage` still reports a failed read and a wrong-type page with its existing codes.